Several places that build dialog templates each keep a private helper that fills in a dialog item (kind, id, text, style and position) from a UTF-8 label. The copies are nearly identical, but they convert text through different routines: the file dialog uses one, the gallery page another, and the dialog tests have their own. I want a single shared way to build a dialog item from UTF-8 text. Every template should then build its items the same way and encode labels identically, and a fix to item construction should only need to be made once.

Right now `MakeTemplate` in the file dialog source relies on a file-local `Item` function. It default-constructs a `DialogItem` and copies in the kind, id, style and the x, y, cx, cy dialog-unit rectangle. It sets the text with `Cp932Literal(utf8)`. The gallery's `PageLikeTemplate` has a copy with the same signature that uses `Utf8ToCp932(utf8)` instead. The dialog tests, in `SettingsTemplate`, `ExchangeTemplate` and the page test, call an `Item` that lives somewhere in their own test support. The shape is the same everywhere, but the text conversion is chosen per file, and nothing makes those choices agree.

The fix I'm taking is one shared `MakeDialogItem` with the same parameter order: kind, id, UTF-8 text, style, x, y, cx, cy. It should sit next to `DialogItem` and `ControlKind`, so every caller can reach it. Then I delete the local helpers and rename the calls. Because the argument order doesn't change, each call site is a pure rename, and the coordinates and style flags can't shift by accident. I'm not changing `DialogItem` to take a UTF-8 string directly. That would push the encoding decision into every consumer of the struct, and templates still need to hold CP932 bytes. I'm also not adding a builder API, because that would mean rewriting each item list for no gain.

The detail to check is the encoding. The file dialog went through `Cp932Literal` and the gallery through `Utf8ToCp932`. The shared function has to use one of them, or something equivalent. I still need to look at both and confirm they produce the same bytes for the labels in use. Those labels are full-width kana and kanji like "ファイルの場所:" and "キャンセル", and half-width katakana like "ｷｬﾝｾﾙ" in the settings test. If one of them is compile-time only or caches its result, that matters for the ternary `open ? "開く" : "保存"`, which passes a runtime pointer. Empty strings are used for edits, lists and bare radio buttons, and they must still give empty text.

The style parameter stays `uint32_t`. Callers already pass values such as `uint32_t{ES_AUTOHSCROLL} | ES_READONLY | WS_BORDER` and plain combinations like `kRadio | WS_GROUP | WS_TABSTOP`, so they should convert the same as before. Each file that now calls `MakeDialogItem` needs the header that declares it. I also have to remove the test-side `Item` definition so two helpers don't linger. Any other template builders in the project should be searched for further copies of this helper.

For tests, the existing dialog tests exercise templates built with the new function. They should keep passing unchanged, including `PageWhoseOkAndCancelDoNothingStaysOpen`. I'd add a small test that pins down `MakeDialogItem` itself. It should check that every field is copied in order, that a Japanese UTF-8 label becomes the expected CP932 bytes, and that an empty label stays empty. That makes later changes to the shared conversion visible in one place.